The host's vessel mass should behave as the simulator's does: summed once at each update (tanks totalled first, then added to the empty mass) and kept until the next update, rather than following every change at once. A vessel loaded from a scenario or given a VESSELSTATUS must report its new mass straight away.

Mass is probably computed live today, summing resources in creation order, so GetMass both rounds differently from the simulator and reflects changes the simulator would not see until its next update. I am moving to a cached value filled by a new updateMass, which the step loop calls after physics so each step's consumption is included. That leaves a gap in this file. applyLoadState rebuilds vessel state, and applyStatus overwrites the default propellant's mass from s.fuel, clamped to maxMass. Neither would refresh the cache, so a freshly loaded or status-set vessel would report a stale mass until the first step.

I call updateMass at the end of applyLoadState, after updateRotation. In applyStatus I call it right after the fuel is set and before thruster levels are applied, since those levels do not change mass. The call is unconditional, so it also runs when there is no default propellant. The test should pin the summation order, 0.1 + (0.0 + 0.2 + 0.3) and not (0.1 + 0.2) + 0.3. It should also check that a deleted tank still counts until host::step(), and that after the step both GetMass and oapiGetMass agree.